The storno dialog shows a made-up default day when the original invoice has no fulfilment, issue or payment-due date. It should show those fields empty. The forint equivalents of a foreign-currency storno should also be covered by a test: correct amounts, shown only when the rate is not 1.

Today `fill` hands `v.TELJ_DAT`, `v.DATUM` and `v.FIZ_HAT` straight to `QDateEdit::setDate`. A `QDateEdit` has no null state, so an invalid date is not displayed as blank. The field keeps whatever day it already held, which looks like real data. I give `DBeteljdat`, `DBeszamlakelte` and `DBefizhat` a minimum date of 1899-12-30 and a special value text of a single space. An invalid date is then set to the minimum and reads as empty. Hiding the widgets or swapping them for line edits would break the form's layout. The one edge case is a genuine 1899-12-30 date, which would also look empty; that is acceptable. `DBeszamlakelte_st`, the storno's own editable date, stays a plain `setDate`.

For the tests, the dialog test asserts that the trimmed text of `DBeteljdat` is empty for an invoice without that date. A standalone `StornoView` test covers the currency side. At rate 385.5 with net -100 and VAT -27 it expects "  -127,00 [EUR]", "-38 550,00", "-10 408,50" and "-48 958,50 [HUF]". Setting the rate to 1 must turn `showForint` off.